Other parts of the Linux code need to know which executable a given process is running, for example to tell whether a process runs a program at or below some path. Today that lookup exists only privately in this file, so it cannot be reused.

`executableOf(pid)` currently sits in the anonymous namespace. It reads the target of the `exe` link under `/proc/<pid>` through `procPath`. If the target ends with `kDeletedSuffix`, it chops that off, so a program whose file has been replaced still reports its path. Inside this file it probably serves `running()`. New work, such as rules that match only the processes of one program, needs the same answer per process. I would rather expose this function than copy it, since a copy could drift on details like the deleted suffix.

I move the definition below the closing of the anonymous namespace, unchanged. `procPath` and `kDeletedSuffix` can stay private because they are only used within this file. The header for this file probably needs a declaration next to `running()`, and that needs a look. Some edge cases carry over as they are: a process that has exited, or one whose link cannot be read, gives an empty string, and callers have to treat that as "no match". A test should pin down that the current process's pid resolves to its own executable path, and that a pid with no process yields an empty string.